Several end-to-end test files each hard-code the same one-organization session JSON and the same list-members and get-member API paths. When these fixtures drift apart or need updating, every copy has to be edited by hand. The tests should share a single definition of them.

This test file defines its own kSession JSON (account "a-me", a single member in org-1 "Acme") and its own kListPath and kGetPath strings under /api/v1/o/org-1/organizations/. The same fixtures probably appear in other e2e tests, so I want them in one place. I'll include a shared e2e/member_answers.h that provides kOneOrgSession, kListMembersPath and kGetMemberPath. Here I'll keep the local names as constexpr const char* aliases, so the rest of the file stays as it is.

The shared session has to match the old literal exactly, because the tests check output that depends on those ids and names. The aliases are now pointers rather than char arrays. Any use that relied on array type, such as sizeof, would change meaning, so that still needs a look. The existing tests here should pass unchanged; that is the check.